When a level scene is written, each scattered scenery piece and the level's landmark are drawn the same way: first painted over their ground shadow, then painted again without the shadow, inked with a light rim towards the upper left and a dark outline, and laid over the first layer. Today that sequence is spelled out twice, once for the scenery pieces and once for the landmark. The two copies can drift apart, so the pieces and the landmark could end up inked differently. I want one shared way to produce an inked piece, so both always look consistent, with no visible change to the output.

Inside writeLevelScene, the per-piece loop builds a Surface of sw by sh, calls the paintPiece lambda on it, then in a scoped block creates a WithoutGroundShadows guard, paints the same lambda onto a second surface, runs inkFigure with pal("ink").darker(0.35), 1.5 and 0.35, and blits that onto the first surface at 0,0. The landmark branch repeats exactly this with lw, lh and paintLandmark. The ink colour and the two numeric arguments are hard-coded in both places, and the guard's scope decides which paint call loses its shadow, so the duplication is easy to break.

I plan a free helper next to paintKeepFigure that takes a width, a height and a paint callable receiving a cairo_t*, and returns the composed Surface. A std::function parameter is the simplest type to accept both lambdas, which probably have different capture lists, and needs the functional header; a template would also work, but the two call sites run once per piece and per landmark, and the indirection costs nothing meaningful next to the painting itself. The guard can live at function scope after the first paint instead of in a nested block, because the first surface is painted before the guard is constructed and the guard only has to outlast the second paint and the ink step. Returning the surface by value keeps the later std::move into folder.add working as before.

Nothing else should need to change, since the lambdas already take a cairo_t*. A test worth having renders a level scene before and after and compares the scenery and landmark surfaces pixel for pixel; they should be identical, including shadows appearing only under the inked layer.